Configuration can be decoded today only by reading it from a file path, because the decoding step is private to this file. Other code, and tests, need to decode configuration text they already hold in memory, with the same validation and the same errors as loading from disk.

Right now the JSON parsing and field validation for Config live in `decodificar`, inside the anonymous namespace. The only public entry is `CarregarConfig`, which reads the file through `plataforma::Atual().LerArquivo` with `kLimiteConfig` as the limit. It then calls `decodificar` and wraps any error with the path. That means anyone who already has the bytes, such as a test or another component working on in-memory content, has to write them to disk first or copy the logic.

I'd rather expose the existing decoder than add a second one. I'll move it out of the anonymous namespace and rename it `DecodificarConfig`, so it sits next to `CodificarConfig`. I'll move the namespace closing brace up so `posicaoNoDocumento` and the other helpers stay private. `CarregarConfig` keeps its path wrapping by calling the new name. The header still needs a declaration for it. Tests should check that decoding directly and loading from a file give the same Config. They should also check that errors from direct decoding carry no path prefix.